The TotalsAreExactPerHouse front desk test seeds house A-1 with 1000 unpaid 0.01 bills, but every one is filed under 2008 and months 1–12. That gives many rows for the same item, house and month, which real data never holds. The fixture should be able to bill other years, so the test data stays realistic while still testing exact totals.

Today the `bill` helper always inserts 年度 '2008', and the loop calls it 1000 times with month `1 + i % 12`. Each month therefore gets around 83 identical 物业费 rows for A-1 in the same year. The database keeps one bill row per item, house and month. If code elsewhere relies on that, for example by keying on year and month, the test either fails for the wrong reason or checks a case that cannot happen. I'll give `bill` a trailing `year` parameter that defaults to 2008 and put it into the SQL in place of the hard-coded year. Existing callers, and the `state` default they depend on, keep working unchanged.

In the loop I'll pass `2008 + i / 12`, so each (year, month) pair turns up exactly once. Since I have to pass `state` explicitly to reach `year`, I'll repeat "未缴费". There are still 1000 rows of 0.01 each, so the per-house totals the test checks, and the 9.9999 payment afterwards, don't change. Only uniqueness changes. A short comment will explain why the rows are spread over years.